The interface draws every page (STAGE, the panel frame, INPUTS and OUTPUTS, MATRIX, FEEDBACK), but the mouse handling behind those pages has no clear shape. A press should be offered in a fixed order: an open text entry, the top bar, open popup menus, the page tabs, and only then the current page. Each page needs its own left, right and middle presses, releases, moves and wheel. The drag state is scattered and partly duplicated, so only one drag should run at a time across the whole interface, and the drawing should read the same mode the mouse code sets.

Today the GUI class declares a draw function per page and nothing for input on those pages. The mouse state it keeps is a loose set of fields: mouseHeld, mouseMode starting at 99, leftButtonHeld, rightButtonHeld, dragStartX and dragStartY starting at -1, a dragThreshold of 20, and hitTestState and hitTestOrder arrays. There is also a GUI-level stageInteractionMode, and the stage drawing code reads a separate stage.stageInteractionMode, so the mode the mouse sets and the mode the readouts draw from can drift apart. The room-edge hover and resize fields (stageHoverIndex, hoveredRoomHandle, resizeRoom, resizeHandle, roomResizing) sit on the GUI class even though they only describe the stage.

I want a press to pass through the layers one at a time, each reporting whether it took the press, with the page last. So I am declaring small bool-returning steps: the text entry check, the top bar, the open popup menus, and the page tab. After them come per-page handlers for the stage, the panel frame, the mixer pages, MATRIX and FEEDBACK. I am also declaring a step that offers a move to every shown panel before the page sees it. It gets an endMove out-parameter because a panel can both take the move and end the whole drag. I am making the page handlers virtual, probably so a test can swap one in and check the routing without setting up the real page.

The STAGE left press is long, so I split it into a head and then the item presses in a fixed order. The head reads the drift step, then tries the slices strip, the annotation button, the selection strip, the syndication menu and the zoom drag, and records the press. The item presses follow: toolbox or master box, info boxes, feedback or cable handle, source, group, target, and last the empty stage. The move splits the same way into hover helpers and one drag helper per mode. This is preferable to one large switch because every step can be read and tested on its own.

For state, I am keeping a single stageInteractionMode on the GUI. It means 0 idle and -1 after a right release, and it allows one drag at a time across the interface. The drawing files and the draw tests have to switch from stage.stageInteractionMode to it. The room-edge fields move into the stage struct, so drawRooms reads stage.resizeRoom and stage.stageHoverIndex. The separate drag fields become one set: the press pixels, the value at the press, and a fine factor of 4 while Shift slows a level drag. The page hold flag and a controlDragPanel code (DYNAMICS 3, FILTERS 2, DELAY 4, VIRTUAL 8) take over from mouseHeld and mouseMode. toolboxHoverRow becomes a float. I am also adding a popupSubmenuLevel, the last menu command, and a highlightSize.

There are edge cases to watch. The FEEDBACK press stores its handle's stage point in the pixel fields, not window pixels, and the comment has to say so. leftButtonHeld stays, but it should be set only once a press gets past the text entry, and the release should clear it. The new float overload of scaleGroupMembers sits in the stage section, apart from the existing double one, so each call needs the right argument type to reach the version it means. Every reference to the removed fields in other files needs a look, because those files will no longer compile until they are updated.

Tests should pin the dispatch order: with a text entry open, the page never sees a press, and an open popup takes a click before the page tabs. A panel that ends a move should stop the page drag. For drawing, setting gui.stageInteractionMode to 101 with a picked source should still give the spread disc and the distance scale. Out-of-table indices under modes 101, 103, 100 and 108 should still be skipped.